Several lines in the place-choice code, its header and its tests run past the project's line-length limit. The continuation lines are also misaligned: the continued parameters of chooseAtlasPlace and the continued initializer entries in the Springfield test are not lined up under their opening parenthesis or brace. The code should match the project's formatting rules so that a format check passes and reviews do not fill with whitespace noise. Behaviour must stay exactly the same.

The chooseAtlasPlace declaration and definition put the name and found parameters on one long line. The continued countryCode line sits at an indent that no longer lines up with the opening parenthesis, probably left over from an earlier rename of the return type to Checked<atlas::AtlasPlace>. The same kind of drift shows in the test file. The vector of Springfield places has its continuation lines indented short of the opening brace, and the place helper's signature and one EXPECT_EQ run long. candidateLine's string concatenation also runs long. This is purely layout. The fix is to break each long line after a whole argument or operand and align continuations the way a formatter would. I put as many parameters on each line as fit once the list no longer fits, and I align under the opening delimiter instead of using a fixed hanging indent.

Nothing semantic moves. The expected refusal text for the two US Springfields and the "Hessen" expectation keep their exact contents, and the string literals are not split in new places. No new test is needed. The existing PlaceChoice tests should still pass unchanged, and that is the check that the reformat altered no tokens.